Once a conversion starts, the only way to stop it is to close the window, which ends the program and says nothing about what was done. The user should be able to press Escape while a run is going, from whichever control has the focus, and have the run stop and report what it converted and what it left. Entries removed from the list while a run is going should be skipped, not converted from stale positions. Outside a run, Escape should do what it does now.

Today Form1 builds its ConversionRun from the view, the dialogs, a process launcher and YieldToWindow, and the only way to end a run is StopForShutdown, which sets m_closing and calls Abort. That path is for closing the window. There is no way to stop the run and still get a report. The run now reads the list lazily, entry i only when file i starts. So it also needs to know whether the list changed under it, or it may pick up the wrong file after an entry is removed.

I am overriding keyPressEvent on Form1. Escape goes to StopRun only when m_run->IsConverting() is true. I accept the event there. Every other key, and Escape when no run is going, goes to QWidget::keyPressEvent, so idle behaviour stays the same. StopRun calls m_run->Stop() rather than Abort, so the user gets the run's account of what happened. The comment on keyPressEvent assumes Escape reaches the window from any focused control because the children leave it unhandled. I still need to check the line edit, the combo and the list view, since any of them may consume Escape. A shortcut would be the other approach, but overriding the window's handler keeps the IsConverting check in one place next to StopForShutdown. StopRun is public, so tests can use it too.

For the list, the view gains ListGeneration, which forwards m_listView1->Generation(). JobListView probably needs that counter if it does not have one yet. The services change at the same time. WindowDialogs replaces UserDialogs, and a ChildSetup toolSetup replaces the launcher, so ConversionRun is built from the view, the dialogs and toolSetup, without YieldToWindow. The includes follow ConversionRun, folderpicker and the dialogs into app/, and throttledyield is added. AddSampleFiles now takes a third callback that opens a folder through dialogs.OpenExternally. I need to check that every construction of Form1Services still compiles.

Tests should show several things. Escape during a run stops the tool, and the message lists what was converted and what was not started. Escape with no run going does nothing special. Entries removed during a run are skipped. Closing during a run still stops the tool and deletes the partial output.